In the field tool, diffing two configurations or checking a unit against a saved file always compares every setting. A technician who cares about only a few sections, such as one zone, gets buried in unrelated differences, and a file check fails on settings they never meant to look at. Both commands should be able to limit themselves to chosen sections and say so in their results. Separately, the service report should list what was changed on the unit since its as-found backup. That means saving an as-found backup must also be recorded in the unit's history.

Today `diff` compares the whole of both sides with `compareConfigurations` and prints every row. It reports either "No differences between …" or a count of the settings that differ. `verifyFile` reads the unit once, lays the file over a copy of the unit's blocks with `applyFile`, and hands both to `sayComparison`. Neither can be told to look at only part of the configuration. `backupToArchive` keeps the as-found copy but leaves no trace of it in any history. `report` builds its context from the time and the unit versions only, so it has nothing to say about changes made during the visit.

For `diff` I'll add an optional section set and filter the comparison result through `zelk::inSections` when one is given. Comparing everything and then filtering is simpler than teaching the comparison about sections, and the row order stays the same. Both outcome messages need to name the scope, " in the " plus `sectionsText`. Otherwise "No differences" would be misleading when differences exist outside the chosen sections. When no set is given, the added text is empty and both messages read exactly as before.

For `verifyFile`, `sayComparison` works on whole configurations, not on a list of differences, so filtering afterwards isn't available there. Instead I'll keep the file-over-unit result aside, reset `wanted` to the unit's own blocks, and copy only the chosen sections back in with `zelk::takeSections`. The other sections are then the unit's own bytes and cannot differ. This still takes a single read of the unit, and the description becomes "the <sections> of <path>" so the verdict says what was checked. The status stays `kDifferent` on a mismatch, as before.

`applyFile` has to leave the anonymous namespace and be declared in the header. Restore probably wants the same "file over the unit's blocks" step, and it should not keep its own copy of the `oldImage` memcpy logic. `baseName` stays private, so I'll move the namespace close above `applyFile` rather than expose both.

For history, `backupToArchive` and `report` both need the port, because the history file is per port through `historyFile(port)`. After the archive write succeeds, and only then, I'll make a record with `newRecord(port, zelk::kActionAsFound)`, set its source to the kept path and its result to `kResultKept`, and store it with `keepRecord`. A failed backup must not become the baseline. I still need to check how `keepRecord` behaves when the history file can't be written. Losing the history entry shouldn't fail a backup that was in fact saved. In `report`, I'll read the history, print any notes it returns to stderr as "q7mctl: note: …" so a damaged line doesn't stop the report, and pass `changesSinceAsFound(history.records)` into `ctx.changes`. Every caller of these four functions has to pass the new arguments, and the command-line parsing needs some way to take a section list. That still needs a look where the commands are dispatched.

Tests should cover several cases. A diff with a section set where every difference lies outside it must return 0 and say "No differences in the …". Where differences lie inside, the count should cover only those rows. A verify limited to sections must pass when the file differs from the unit only in other sections and fail when a chosen section differs. A successful backup must leave an as-found record carrying the archive path. A failed one must leave none. The report's change list must start after the latest as-found record.